When the print quality has never been chosen, the designer asks a platform-family query that always answers "newer family" on every platform this program runs on. Its branches for the 16-bit and old consumer families can never run. The default should simply be halftone (4), saved to settings, with no pretend platform detection left in the header or the code.

Today Verifica_Tipo_Impressao calls Plataforma_Windows when tipo_impressao is 0. That function always returns 2. So the default becomes 4 and is saved through Config_GravarNumero. The branch for 1 and the "stays 0, don't save" case for a 0 result are dead code. Plataforma_Windows is declared in this header, so other code could call it. Before I remove the declaration I need to check for other callers. The other option is to keep the function and let it be fixed later, but that keeps a pretend abstraction around. I'd rather set 4 directly and say why in a comment: halftone stretches pictures with averaging on every platform we support.

The header comment also has to stop describing the per-family outcomes. After the default is set, Modo_Impressao takes the value, and the return is still tipo_impressao - 1 for values 1 through 4, otherwise -1. A test should pin down three things. From 0, it stores 4, writes it under "config"/"tipo_impressao" and returns 3. A stored value it gives back unchanged and does not rewrite. A nonzero value outside 1 through 4 returns -1.